Picking a ring tone copies the chosen file into the database's ring-tone folder. Today any path that opens is read, so choosing a FIFO or device node can hang the app waiting on it. The copy should read only an ordinary regular file and otherwise fail.

CopyRingToneFile builds a QFile from the source path and opens it ReadOnly, then calls readAll. Opening a FIFO with no writer blocks, and a device can stream without end, so the UI thread may stall. The write side already goes through WriteWholeFile, which avoids links and stays inside the database's folder. Only the read side is open to any kind of file. Elsewhere the same need appears in OpenPhoneFileForReading and in RingToneData in the backup export. The first checks isDir before opening, and the second opens blindly.

A QFileInfo check before open would leave a gap in which the path can be swapped. It also does not keep the open itself from blocking on a FIFO. So I want one shared helper, OpenRegularFile(QFile&, path), in common/regular_file.h. It opens the file without blocking and confirms that the opened file is regular. All three readers use it, so they agree, and the phone-file header comment now says only regular files are read. Tests should place a FIFO that has a writer at a ring-tone path. The restore should refuse it with "Write RingTone:…Error!" and still succeed overall. The copy path likely deserves a similar check.